When a window test unexpectedly opens a modal box, it sits waiting for a click that never comes until the test times out. Unexpected boxes should fail the running test at once and be closed. The main window's screenshot test must still capture the real exit question.

Right now `screenshots()` reads VARNOCK_SCREENSHOT_DIR and calls QSKIP itself when it is empty. It then shows the exit question through `varnock::ui::dialogs()`, which uses whatever presenter is installed. The test helpers are about to change. Outside a RecordingDialogs, the installed presenter will fail the test for any box. A periodic watchdog will also fail the test and close any active modal window that nobody allowed. Under that setup this test would break on purpose-built behaviour, because it really wants a real box on screen for exit_question.png.

RecordingDialogs is no fit here, since it never shows a box and so leaves nothing to photograph. Instead I construct a plain `varnock::ui::Dialogs`, which is the class that shows real boxes, and call `question` on it directly. I keep an AllowRealModal alive for the rest of the function so the watchdog leaves the box alone while the 800 ms timer grabs the screen and closes it. I also swap the inline skip for SKIP_WITHOUT_SCREENSHOT_DIR, the same macro the other screenshot tests now use. With the directory unset, the test should skip cleanly. With it set, it should write the image and finish without any unexpected-box failure.